The accessibility test file for the main window has grown repetitive. Two separate tests each build their own editing window. One checks that every reachable element is named. The other checks that rows, operator buttons and the memory display describe what they show. The second test's row table repeats "Line N" and "Operator of line N" by hand for every entry, so the expectations can drift apart. I want one test that covers naming and describing together, with the same expectations and the same scrolling walk, written compactly. The file's header comment should also be shorter.

Right now the file has three tests. NoUnnamedInteractiveElement walks the window with Walk, asserts that nothing is unnamed, asserts a minimum count, and then runs seven separate EXPECT_NE lookups by name and role. TabTakesTheTapeAsOneStopThenTheButtonsInScreenOrder checks focus order. RowsOperatorsAndMemoryDescribeWhatTheyShow builds a second editing window. It types "12*3", checks the operator button's name and description and the memory label before and after storing the total. Then it loads a 60-line tape and scrolls to several first lines to check row names and operator descriptions.

The naming test and the describing test both ask whether assistive technology gets the right text, and both start from editingWindow(). Merging them saves a window setup and keeps the accessibility expectations in one place. I'll rename the merged test EveryElementNamedAndDescribingWhatItShows so the name covers both halves. The Tab-order test stays on its own, because it checks focus behaviour, not text.

The row table is where duplication hurts. Each entry spells out both "Line 4" and "Operator of line 4", so the two strings can disagree without anyone noticing. I'll keep only firstLine, row and the line number in the table and build both strings with QStringLiteral(...).arg(r.line). The five cases stay the same: (0,0,1), (0,14,15), (10,0,11), (45,14,60), and back to (0,3,4). The comment will still note that this runs to the tape's end and back. The line number is firstLine + row + 1 in every case. I'll still keep it explicit rather than compute it, so the test states the expected result and doesn't copy the rule it checks. Likewise, the seven find() calls become a small array of name and role pairs in a loop. The name goes into the failure message, so a failing lookup still says which element was missing.

Order matters in the merged test. The walk and the name lookups have to run before anything is typed, because "Line 15" and the other names are checked on the fresh window. Then comes typing "12*3", with the ASSERT_EQ on the total "36" kept as a guard. After that come the operator-button checks on row 1: name "x", description "Operator of line 2". The memory display's description must be "empty" before memoryStoreTotal is clicked. After the click, its name must be "Memory" and its description "36". The tape then resets to 60 lines for the scroll walk. The ASSERT_EQ on editor().firstLine() stays, so a scroll that doesn't take effect stops the loop instead of giving misleading row failures.

The old describing test's comment also mentioned that pad buttons press through their action. That belongs to button behaviour elsewhere, so I'll drop it rather than carry it over. The file header becomes two lines saying the same three things: every element named, Tab in screen order, rows named by their line. This fits the wider effort to trim headers and fold small tests together, like About moving into the menu-caption test.

The merged test should pin down the same facts as before. There are no unnamed elements, and at least the counted number are named. Each listed name and role pair exists. The operator name and description are right, and the memory label follows the stored total. Row names and operator descriptions follow scrolling both to the tape's end and back to the top. Nothing is dropped in the merge, so any regression that failed either old test still fails the new one.